The test of an installation that finishes while the wizard window is being dragged is flaky. It ends the system move loop after a fixed one second and then checks the carousel. On a loaded machine the slide is sometimes still running when the loop ends, so the test fails without a real bug. The loop should end only once the slide has arrived, with a reasonable upper bound so the test cannot hang.

Right now the test posts a whole installation, sets a thread timer of 1000 ms whose callback, EndMoveLoop, kills the timer and posts VK_RETURN to g_wizard, and then enters the move loop with SC_MOVE. The premise is that one second is always long enough for the carousel to slide to its next page. That premise breaks when the machine is busy. The move loop ends mid-slide and the later assertions on the carousel's index see a half-finished state. Raising the fixed delay would only shrink the window and make every run slower.

Instead I'll poll. A 100 ms timer calls a callback that returns early while the carousel's IsMoving() is true within the first ten seconds, and stops the loop once the carousel is at rest. The callback needs the carousel and a start time, so I keep them in globals (g_carousel, g_dragStart) set just before the timer starts. If the slide's own timer never ticks inside the move loop, IsMoving could stay true forever, so I cap the wait at ten seconds using GetTickCount. Unsigned subtraction keeps that safe across tick wraparound. The test should still show the slide finishing during the drag, and a stuck slide should fail the test instead of hanging it.